The session GUI tests carry their own private wrapper around the started bench just to get the session panel, record a result half and read a result row. Other GUI tests need the same things and keep their own copies. The unended-session test also builds its session in code and checks it against the library's own result computation, so a shared fault would pass unnoticed. The orientation test saves screenshots as a side effect. I want these tests to use common bench helpers and fixed expected text, and to write no files they do not check.

Today the session GUI test file opens with an anonymous-namespace `Window` that derives from `StartedBench`. It adds `session()`, `record(position, button)` and `row(slot, row)`. Every test builds a `BenchFolder` and a `Window` from it. The orientation test also defines a lambda, `brightRunsDownMiddle`, which counts bright runs down the middle column. It saves each grabbed view into the screenshot directory. None of this is specific to session behaviour. The other GUI test file keeps its own `record` helper as well. So I will move `session()`, `record` and `row` onto `StartedBench` in the shared header, along with a constructor that takes a `BenchFolder` directly. That header then needs the session panel include, and this file can drop it.

For the bar count I want one shared free function that other view tests can call too. I will write it to count runs along the middle row, not the middle column, and name it for that. The orientation assertions then flip. With horizontal bars, the middle row runs through the gap between the second and third bar, so it shows 0 runs. The view turned 90 degrees shows 4. With vertical bars it is the other way round. So I compare `brightRunsAcross(view)` with `4 - across`, and the rotated view with `across`. I will drop the `view.save` call. The test checks the image in memory, and a test that leaves files in a screenshot folder as a side effect is noise.

The unended-session test currently builds a `Session` with one reading from Eve. That reading is +0.5 K at 2 cycles/mrad, vertical, on camera3.par. The test writes it with `writeSessionFile` and compares the restored row against `resultsOf(left, ...)`. That is circular: the same code computes both the expected and the actual value. I will instead copy a checked-in JSON file from the test data directory into the session folder under the same timestamped name. I will compare the restored row against the literal text `"   4\t   2.\t \t  0.500"`. The fixture file has to be added to the test data. A comment in the test should say what it holds, because the reading is no longer visible in the code. `readLog` is now only needed for reading the file back at the end, so I will declare it there.

The tests that do not reuse a folder across two windows can use `RunningBench`, which owns its folder. These are the orientation test and the closing test. The closing test then takes table paths from `bench.path(...)` instead of `folder.path(...)`. The remembered-names test and the unended-session test start two benches on one folder, so they keep an explicit `BenchFolder` and construct `StartedBench` from it.

In the closing test's data, the `record` column is redundant. Only the "nothing unsaved" row has no recording, and that is exactly the row whose answer is `QMessageBox::NoButton`. I will drop the column and derive `record` as `answer != QMessageBox::NoButton`, with a comment on the answer column. This removes a way for the rows to contradict each other.

The shared `BenchFolder` constructor can also lose its flags and copy every shipped `*.par`, `Atmosphere.ini` and `mira.tag`. Whether any caller still passes those flags needs a check. What the tests must still pin down is unchanged in substance. A second bench leaves a held session alone and writes its own, so the first file still holds one reading. Closing asks exactly once only when something is unsaved. Save writes both tables, with the marker in slot 3. Turning the orientation resets the difference and turns the bars.